The screenshot tool builds its demo channels by writing straight into the global radio memory image and the global frequency helpers, then clearing the modified flag on that global. The rest of the program is moving away from globals. Memory and the radio's memory format now belong to a document owned by the main window, and the frequency codecs take the version explicitly. The tool therefore no longer matches how the application holds its data. Its demo channels should land in the main window's own document and show as unmodified, so the screenshots show the same state the application would.

Right now fillDemoChannels takes no arguments. It loops over channels 1 to 5 and writes a frequency near 446 MHz for each one through StoreFreq, using the global image and, implicitly, the global version. It sets new-channel defaults and leaves channel 3 without a TX frequency. It also writes an encode tone of n*9, stores a name from a short table, and clears the high-power bit on channel 4. main then calls RadioImage.markUnmodified(). With Globals.h gone, RadioImage and the version-free StoreFreq no longer exist in this form. The frequency encoding is version-dependent: the step is 6.25 kHz for version 2 and 12.5 kHz otherwise. So whatever stores the frequencies has to get the version from the document and stop reading a global.

I'll pass the RadioDocument in from main.document() and do all the writes inside one document.edit call. The lambda receives the RadioData, and I take data.image and data.version from it, so StoreFreq receives the image and version explicitly. I could instead copy the image out, change it and hand it back with takeImage, as the command-line loader does. That is really meant for loading a whole file with a chosen version, though, and editing in place keeps the existing version. Afterwards I call markSaved with an empty path in place of markUnmodified. Then the window title and the dirty state match a freshly opened, unsaved-but-clean document, and the edit itself probably doesn't leave a visible modified mark. The edit label is an empty QString because this is not a user action.

The demo data itself must stay the same: the same frequencies, names, tones, the TX gap on channel 3, and low power on channel 4. A quick check is to run the tool once in each language and confirm the channel grid shows five rows with those values and no modified marker.